The local mailbox view's state is station-wide today. Opening it, or reading a message in it, takes over the typed lines on every channel's pane. It should belong to the channel whose pane opened it, so other channels keep sending and prompting normally.

Right now `LocalMailboxMode` lives in `DisplayState` next to the pane colours and font size. `MailboxAwaitEnter` lives in `s.window`. Both are single flags for the whole station. `ConverseEnter`, `LocalMailboxLine`, `ProcessLocalMailboxCommand` and `TypingStyle` all read them no matter which channel is in hand. So if the operator opens the viewer on one channel, another channel's Enter is routed into the mailbox, and typed text there is coloured as if not transmitting.

I will move both flags into a small per-channel record in `ChannelRecord` and reach it through `Station::localView()`, with const and non-const versions, alongside `conn()` and `mailboxSession()`. Putting them into `MailboxSession` instead would mix them with the remote dialogue. `DisplayState` keeps only colours and size, and its header comment drops the mailbox part.

Every reader and writer moves to the new accessor: `OpenLocalMailbox`, the `R` and `B` commands, the await-Enter path, the prompt check and `TypingStyle`. The tests switch over too. They should still pin down that `B` clears the mode and prompts, and that serial mode ignores the flag.